`CatalogStore::besideCheckpoint` can hang forever. It queues a passive WAL checkpoint on the thread pool, runs a reload on the calling thread, and then blocks until the checkpoint reports done. If every pool thread is busy, for example with tasks that are themselves waiting on this thread, the queued checkpoint never starts and the caller waits indefinitely. The caller must never block on a checkpoint that has not begun, and the checkpoint should still run.

Right now `besideCheckpoint` hands a lambda to `Parallel::detach` that opens its own `SQLiteDB(path)`, runs `PRAGMA wal_checkpoint(PASSIVE)` and then sets `done` under the mutex. The `WaitForIt` guard's destructor waits on the condition variable until `done` is true. The wait is unconditional, so it depends on a pool thread eventually picking up the job. When the pool is saturated, and especially when the busy workers are waiting on this thread, that never happens and we deadlock. A timeout would only hide the problem and could leave the WAL unchecked. Making the pool bigger would just move the limit.

My plan is to let whichever side gets there first run the checkpoint. I'll put the path and an atomic `taken` flag in the shared `Checkpoint` and move the body into a `runIfNotTaken` that starts with `taken.exchange(true)`. The pool lambda calls it, and so does the guard's destructor before it waits. If the pool hasn't started the job, the caller takes it and runs it inline after the reload, so the wait returns at once. If the pool already took it, the caller waits as it does today, and that wait is bounded because the checkpoint is actually running.

A late pool task finds `taken` already set and returns. It holds the shared_ptr, so the struct outlives the call. Exceptions are still swallowed in both paths.

A test should fill the pool with tasks that block until the reload finishes, then check that `besideCheckpoint` returns and the checkpoint still ran.